When the license net service is installed it starts itself, and when it is uninstalled it stops itself. Both steps run cmd.exe and net by bare name, so Windows looks for them in folders a caller controls. Both programs should always come from the Windows system folder.

Today ServiceAfterInstall and ServiceBeforeUninstall call ExecuteAndWait with plain "cmd.exe" and the params "/c" and "net start " or "net stop " plus Name. Because both names are bare, Windows searches for them beside the program, in the current directory and along PATH. A program with the same name in any of those places would run in their place. I will build the command in one helper that both hooks share. It takes the verb and the service name, looks up cmd.exe and net.exe under GetSystemDirectoryW through SystemProgramPath, and returns the program and its params. That keeps the start and stop paths identical, and the declaration sits in this header next to the service class.

One edge case is a system folder path that contains a blank. The interpreter drops the outer quotes of its "/c" text, so the net path needs its own quotes in that case. If the system folder cannot be found, SystemProgramPath returns an empty string. The ExecuteAndWait call sits inside try/catch, but I still need to check what ExecuteAndWait does with an empty program name. A test should confirm three things: the program is the full system-folder cmd.exe, the params are "/c" followed by the full net path, verb and name, and the net path is quoted exactly when it contains a blank.